The claim-log budget guards its per-device windows with a plain std::mutex. The compiler cannot check that windows_ and byDevice_ are only touched under the lock, and the expiry helper says "mu_ held" only in a comment. The class should move onto the project's annotated mutex so Clang's thread-safety analysis enforces this, as other code is doing.

Right now claimLogBudget::note and devices take mu_ with std::lock_guard. expireLocked relies on a comment saying mu_ must be held, and nothing enforces it. The header's base mutex wrapper carries Clang's capability attributes, so I switch mu_ to base::Mutex. I mark windows_ and byDevice_ GUARDED_BY(mu_) and take the lock with base::MutexLock in both public methods. The expiry helper gets REQUIRES(mu_) in place of the comment. With the precondition now an attribute, the "Locked" suffix adds nothing, so I rename it to expire and update the one caller in note. The header drops <mutex> and includes the base mutex header.

The code only uses plain scoped locks and no condition variable, so MutexLock covers every use. Behaviour stays the same. The real test is a Clang build with thread-safety warnings enabled, which should come out clean. Existing budget tests should still pass as they are.